A directory check reads the set's state file in full and keeps every line in memory. Anyone who can upload can put any file under that name, so a file of many megabytes, or one enormous line, makes the check hold that much memory. A check should hold little beyond its own list, whatever the state file contains. Separately, if the hash read buffer cannot be allocated, every present file fails to hash and is treated as missing or bad. The directory gets wrong markers for that pass. Such a pass should change nothing and leave the work to the next event.

Today `ReadStateLines` splits the state file at LF, CR LF or a lone CR. It moves every completed line into an `unordered_set<std::string>`, and it adds a trailing partial line at the end. Nothing limits how many lines it keeps or how long a line grows. The only use of the set is in `RunPass`, where `stateLines->count(entry.path)` marks found entries as verified. So every line that is not a listed path is memory spent for nothing. An uploaded state file full of junk, or one endless line with no terminator, makes the pass's memory follow the file's size.

The fix is to give `ReadStateLines` the `SfvList`. From it I build a set of `string_view`s of the entry paths and note the longest path. A line is inserted only if it equals a listed path. A line stops growing once it reaches the longest length, and a `tooLong` flag then rejects it when it ends. That flag matters: without it, a huge line that starts with `b.rar`'s path would be cut down to that path and counted as verified. A cap on file size or line count would be an arbitrary number and would still keep useless lines. Filtering against the list ties memory to something the pass already holds. The call site already has `list` filled by the time state lines are read lazily, so I only need to pass it along. I should check that `<string_view>` is reachable, and I need `<algorithm>` for `std::max`.

Some edge cases. A line exactly as long as the longest path still gets in, because characters are appended only while `line.size() < longest`. Only extra characters set `tooLong`. With an empty list, `longest` is 0, so every non-empty line is rejected, which is harmless. The existing rule that a partial last line is dropped on a read error stays as it is. A final unterminated line goes through the same check as the others.

The second problem comes from `FileCrc32`. If its read buffer cannot be allocated, probably through a nothrow allocation, every `ComputeFileCrc` fails. The pass then reads present files as missing or bad and writes markers, renames files and makes folders to match. I'll add `HasBuffer()` to `FileCrc32` and have `RunPass` return false right after building it, before it reads the list or touches anything. Retrying with a smaller buffer would add a second path that tests rarely reach. Giving up is simpler, and the next event tries again. I should still look at how callers treat a false return from `RunPass`, to be sure it doesn't trigger cleanup of its own.

Testing both needs control over allocation, so the test file replaces the global `operator new` and `delete` variants. Each block records its size in a 16-byte header. That lets the test keep a current and a peak byte count, and it can refuse any allocation whose size equals `FileCrc32::kReadSize` while a flag is set. The memory test builds about 8 MiB of unrelated path lines. It adds a line for `a.rar` and then an 8 MiB line that begins with `b.rar`'s path. It checks that the peak increase stays under the file size, which covers the in-memory file system's copy on open, plus the hash buffer plus 1 MiB. It also pins behaviour: `a.rar` is not read, `b.rar` ends up in its bad marker, and the meter shows 50%.

The allocation test sets up a directory with a stale missing marker and a leftover folder, then fails the buffer. It checks that the names are unchanged and that no append, create, copy, remove or mkdir call was made. A second, normal check must then produce the expected final set of names.